When the user presses ▶, the redraw button or a range button while a build is running, each kind of press is queued separately. Once the build ends, the queued commands run one after another, so a redraw press plus a reload press can cost a reload and then a redraw. The wait is also easy to get wrong. Presses that arrive while something runs should merge into one run that does the most any of them asked for: one reload that takes the last range picked and, if a redraw was asked, fitted axes.

Today GraphController holds three CommandPresses: reloadPresses_, redrawPresses_ and rangePresses_. Each is built with the same wait condition (!reloadAllowed(state_)) but has its own action, so each one runs its own command when its wait clears. A press of ▶ and a press of the redraw button during a build therefore lead to reloadAll() and then redraw(). The range button stores pressedRange_ and calls rangeButton, which selects the range and reloads. Nothing joins these, so the costs add up.

I plan to keep a single CommandPresses, presses_, whose action is a new runPresses(). Alongside it I keep a PressedCommands record, pressed_, that each press marks: reload, redraw, or an optional range where the last one wins. runPresses takes the record with std::exchange before doing any work, so a press that lands during the run starts a fresh run instead of being lost. If nothing pressed asks for a reload, only redraw runs. Otherwise the chosen range is selected first. A pending redraw becomes autoScale plus AutoAjuste on the last drawn graph, and reloadAll paints the result, so it costs one build. I prefer this to chaining the three presses because any chaining still costs two builds. I still need to check what PressedCommands::reloads() counts, presumably reload or range, in its header.

In the header, detach cancels presses_ and clears pressed_, so a stale record cannot carry over to the next view. reloadPressWaiting becomes presses_.waiting(), and the comments should describe the merged run. Tests should press ▶ during a build and then press redraw or a range, both inside the build's waits and when the clicks are held back until it ends. They should check that this gives exactly one more build, that the last range is kept, and that the axes are fitted.